The error-text code also opens help windows, so anything that only needs error messages has to pull in the help window and its GUI. Error texts should stand alone, with the help-showing behaviour kept but living apart from them.

Today the error-text file includes helpwindow.h only for ShowErrorHelp and ShowErrorHelpForCode. ShowErrorHelp reads the code attached to a label and passes it on. ShowErrorHelpForCode takes the code's magnitude. It does nothing for 0, shows a Warning notice with the "no Internet access" message for a magnitude of 2, and otherwise opens ErrorHelpTopic(code). I want to move both functions, with the same behaviour, into their own unit. That unit depends on the error texts and the help window, so the error texts no longer depend on help.

The moved code cannot rely on Magnitude, which is probably local to the error-text file. I'll compute qAbs on a qint64 so the most negative int does not overflow. Callers of the two functions still need a look, because they will have to include the new header. In the error-text tests, the help-notice reporter setup and the helpForLabel case move out, and that case should become a test of the new unit. It should pin down the following: nothing happens when no code is attached. Both -2 and 2 give the Warning notice. A missing help file reports "The help file is not found." -413 lands on sms_error.html#4. 599 opens index.html.